In the process table, a selected row hardly shows. Its background is the page's accent laid on so faintly that in one appearance or the other it can barely be told from an unselected row. The check mark at the start of the row is drawn in the raw accent colour, which can read poorly against the ground. Selected rows should stand out clearly in both light and dark looks. The check mark should be as legible as accent-coloured text. When someone is choosing processes to act on, they need to see at a glance which ones they have picked.

Today the row delegate receives a callback that returns a finished accent colour. In `paint` it fills a selected row with that colour at a fixed alpha of 0.09, through a local `withAlpha` helper, whatever the appearance. It draws the "checkmark.circle.fill" glyph in the same raw accent. One alpha cannot suit both a light and a dark ground, and an accent tuned as a fill is not necessarily tuned to be read against the tinted row. That is the root of the weak selection.

To pick a stronger tint per appearance and a text-grade colour for the mark, the delegate needs the page, not a premixed colour. The page metadata offers `accent(page)` and `accentText(page)`, so I'll change the callback to return a `Page` and resolve both colours inside the delegate. I'll replace the anonymous `withAlpha` with a free `selectedRowTint(Page)`. It takes `accent(page)` and sets alpha 0.4 when `Palette::light()` is true and 0.16 otherwise. The light look needs much more opacity to register. I'll declare it in the header with a comment so the rule lives in one named place that other code or tests can use, rather than a magic number buried in `paint`. I considered leaving the colour callback and merely raising the alpha. That would still paint the check in the fill accent and would force a choice between over-tinting dark and under-tinting light.

Every construction site has to change its lambda to return the page rather than its accent, as `accent(store_.page())` becomes `store_.page()`. That covers the process table and the benchmark that builds a delegate for `Page::overview`. The header needs the enums include for `Page`, and the implementation pulls in the page metadata header. The hover and divider fills stay as they are.

A test should render the table in both light and dark with one process selected. It should compare the ground of the selected row with an unselected row at a point free of text, left of the CPU bar, and require a clear contrast ratio there. It should also scan the select-glyph area and demand that some pixel reaches graphic-level contrast, at least 3, against the selected ground. Afterwards it should restore the light appearance so other tests are not affected.